If a termination signal such as SIGTERM arrives while the launcher is still building its window, or while a startup message box is open, the launcher ignores it and goes on into the event loop. It should instead end right there, as a close would, and exit with status 0.

Today main installs the TerminationSignals object only after MainWindow is constructed, so a signal during the window's construction is not caught by it. Even when the object exists, the only thing that acts on a request is the running event loop. A signal that lands before app.exec() starts, for example while the lock-problem message box is open, is probably lost, or at least does nothing until the loop runs. The run then continues as if nothing happened. I move the object ahead of the window so it covers construction. It must still be created after the SIGXFSZ line, and I keep that ordering. Before entering the loop I check termination.requested() and return 0 when it is set, which matches the result of a normal close.

An alternative is to quit from inside the handler. But QCoreApplication::quit does nothing before exec() starts, so an explicit check is simpler. One point needs care: the window's destructor writes Launcher.ini whether we return early or not, and an early return should lead to the same save as a normal close. I still need to confirm that TerminationSignals exposes requested() and that it latches a signal received before the loop starts. A test should send SIGTERM during startup, then assert that the exit code is 0 and that the config file was written.